When a field's exit check refuses a value and shows its message box, closing that box reactivates the window. The focus then goes back to whatever control Tab had already reached, and that control counts as entered. The refused field should keep the focus, with no other field entered or checked while its check is still running.

In TSeriesFormEngine, the exit check in eventFilter and the Enter path in FormKeyPress both run through FieldCheckPasses, which only resets and reads the unit manager's InputValid flag. While runExit shows its box, the window can lose activation. When the box is answered, Qt gives the focus back to the control Tab had taken it to. EntersField then accepts that control, because EntersField only checks whether another list's popup is open. So a second field is treated as entered on the way back to the refused one. The fix is for the shared helper to know which field is being checked, so EntersField can turn away any other field while that check runs. That means every caller has to pass the field it is checking.

Here that is in->control() in eventFilter. In FormKeyPress, in can be null when the focus is not on an input, so I pass nullptr there, and then no field is singled out. The kte form does the same with its own input. Checks can nest, so the helper should save the outer field and restore it afterwards. A test should refuse a value, leave with Tab, answer the box, and confirm that the Tab target never counts as entered and the focus ends in the refused field.